A commissioning profile can ask for a station to run by itself through its "auto" section (apply, register, activate). The session ignores that today. The operator still has to press Apply, Register and Activate for every node, even when the profile says all of it should happen on its own.

What is wanted: when a node is shown at a station whose profile asks for automation, the session takes the node's next step by itself. When a step fails, the run stops and says why, and the run reports when it passes. This makes hands-free stations possible, and each node's outcome can be told apart.

The session is a table-driven state machine. Each entry is a state mask, an event, a guard, a target and an action, and fire() works through a queue of occurrences. The operator moves a node along with events such as Apply, Register and Activate. Then write results, registration reports and the node's Sleeping confirmation come back as further events. Nothing in the table acts by itself: once a node reaches NodeShown, the session waits for the operator. A profile's automation block (apply, registerNode, activate) therefore has no effect.

I don't want a separate driver that calls write(), registerNode() and activate() directly, because that would duplicate the guards and questions the operator's path already goes through. Instead I am adding an internal Proceed event. At the end of each dispatched occurrence, fire() queues a Proceed if three things hold: the state is NodeShown, a run is in progress, and the event was not itself a Proceed. Queuing it after the step's own events means the next decision sees the state those events left behind, such as a read-back after a write. Skipping it after Proceed keeps a step from chaining into itself.

The Proceed rows in the table are ordered on purpose. Stop comes first, then write, then register, then sleep, then pass. autoStopReason collects every reason a run cannot go on:
- verification failed
- the label mismatches or cannot be read
- the node still does not match the profile after a write
- a registration was asked but no ticket is pending and the login is no longer wanted
- the node does not report, so registerAllowed is false and it cannot be registered

That last case matters because otherwise the run would wait for ever. Each step sets its "asked" flag before it acts, so a step is never asked twice for the same node. registerByProfile and sleepByProfile clear unappliedEdits first. The node is registered as it was read back, not as the form was left, and the ApplyChangesFirst question would otherwise stall a run with no operator present. The existing activateAsksUnregistered guard can still step in, so I must check that a registered or outbox-kept node passes it. When the profile activates, the run passes only when Sleeping arrives after a sleep was asked. A new row placed before the plain recordSleep row handles that and marks the run Passed. Otherwise it passes after registration, or, without registration, once verified and labelled if a label is required.

The other results also have to feed the run. endWrite fails the run with a message that tells a refused or timed-out sleep apart from a refused or timed-out write. It uses the sleepAsked flag for this, because activation ends through the same write path. In report(), a successful registration of the node on show, or one kept in the outbox, marks the run registered. A registration that is refused and not kept fails the run, with the server's text or else its status. Outside this file, present() starts or continues the run, checkLabel() fires Proceed, and setProfile() fails any run that is in progress. The header gains the AutoRun struct, the Proceed event (which must update kEventCount), the guards and the autoRunChanged signal. setFollowsProfileAutomation lets the command line opt out.

Edge cases:
- A node whose profile differences include something that cannot be written fails at once, instead of waiting for a read-back.
- A too-old firmware starts a run and fails it immediately.
- If the label is required but not yet scanned, the run sits idle. No rule matches, and the scan's own Proceed picks it up later.

Tests should use a profile whose healthy node differs in one threshold. They should drive a node through a write, a read-back at the new value, registration and a sleep confirmation, and expect Passed. They should also check that a read-back at the old value fails with the "after its write" reason, that a required label blocks registration until scanned, that a refused registration fails the run, and that a missing report does not hang.